Several test suites each declare their own throwaway KGame subclass. Each one repeats the same seven overrides with placeholder names and null windows. Every new test that needs a game object copies this boilerplate again. I want one shared test game that these suites can reuse, so the copies stop drifting apart.

In this minigame test file, `TextsGame` is a KGame subclass. It returns "Test" for its names and version "1", gives a null window from `createGameWindow`, and has empty `Run` and `destroyGameWindow`. The fixture holds it only so a game object exists. The scene, profile, panel, strings-limit and demo-data tests carry near-identical classes: `StringsGame`, `StateGame`, `PanelGame`, `SceneGame`, `LimitGame`. They differ only in name strings, in preloading a strings table, or in setting a state path. A shared stub in tests/support can take an optional strings table through its constructor and cover all of these.

I considered keeping the per-file classes as thin subclasses of the stub. Nothing here needs that, so the fixture member just becomes `testsupport::StubGame` and the KGame include goes away. The stub's names will then be the same everywhere. Any expectation that quoted a suite's old name text, such as the strings-limit death message that expects "Test Game", has to change to the stub's name. The minigame tests themselves need no new assertions. They should keep passing unchanged, which shows the stub behaves like `TextsGame` did.